Sending an item to a card whose Width or Height is zero, negative or too large, or an item placed outside the card, still builds and sends a program. The window then reaches the card wrapped or inside out. Such sends should be refused before anything is built. The status bar should also say in Chinese why a send was refused, naming the card and the value at fault, so the operator can fix the station data.

Today SendItem refuses only a missing card (srNoCard), a colour mode MakeRoot would reject (srBadColorMode), an oversized picture and a failed build call. The window's right and bottom come from the card's width and height, which are 16 bits each on the wire. A hand-edited Width or Height of zero, a negative value or one above 65535 is therefore truncated silently. An XCOOR or YCOOR off the card produces a page the card can't show. I'll add three results, srBadWidth, srBadHeight and srOutsideCard. They are checked after Sendable() and before RenderItemPicture, using CardSideInRange and MaxCardSide, which probably come from the station data header. Checking first means nothing is built and no stale program goes out. I keep width and height separate so the message can name the one at fault.

Callers currently can only map an enum. I'll add RefusalText, which returns UTF-8 text using the card label the dialog shows ("显示卡N" plus the name in quotes). The name is cut to a GBK-safe prefix of 128 bytes so the message fits the status pane. A negative CardNo gets its own "no card chosen" text. Callers that switch on TSendResult still need a look for the new values. Tests should pin the boundaries: a side of 1 and MaxCardSide pass, 0 and MaxCardSide+1 fail, and XCOOR equal to Width is outside. They should also pin that RefusalText is empty for srSent.